When a run is killed partway through saving the album text, it can leave the temporary file next to the album text. The next run must still rewrite the album text in full and leave no temporary file behind, whatever that leftover is.

Right now WriteAlbumText opens net::FileStream straight on path plus kTempExtension, writes the formatted text, lets the stream's scope end, then renames it over the real file. It never checks for a temp file already sitting there. How FileStream treats an existing file still needs a look. It may refuse the file, or it may follow a link left under that name and write somewhere else. So I remove the temp name first, using the error_code overload so that a missing file is not an error. std::filesystem::remove deletes a link itself, not what it points to. I also want an explicit Close() inside the try, because a destructor cannot report a failed flush, and only a clean close should lead to the rename.

The existing rewrite test is the right place to pin this. Before the second WriteAlbumText I plant a stale ".tmp" beside the album file. Then I check that the text now matches the second call's facts and that the directory still holds exactly one entry.